The ring instance no longer knows which event loop it serves. It only holds the ring and its completion thread. Even so, the per-loop registry still relies on each instance to keep its loop alive. The registry should hold that reference itself, so that a loop stays alive, and its identity stays unique, for as long as its ring is registered.

The registry maps a loop's PyObject pointer to a shared_ptr<UringInstance>. It counts on the instance's event_loop member to keep that loop alive. Without that reference, a collected loop could free its address and a new loop could reuse it, and the lookup would then return the wrong ring. UringInstance::set_up no longer takes a loop and no longer borrows one, so that guarantee disappears. I'm moving the reference into the registry: each entry pairs a nanobind::object for the loop with the ring's shared_ptr. I'm not putting the loop back on the instance, because that would drag nanobind into the ring layer just as it is being removed from there.

stop_all now takes a vector of these pairs. It stops and joins every ring first, and only then drops the loop references, with the interpreter lock held. stop_and_join warns against holding anything a completion might take, so how the lock is handled around the join in the .cpp still needs checking. If a thread fails to join, its ring must be kept alive for good, and the entry's loop reference probably should be too. Tests should cover two things. First, a loop that is dropped while it is registered is not collected until shutdown_all. Second, a new loop never receives an old loop's ring.